The parser tests check related values one expectation at a time: the two offsets from the offsets section, the eight ON/OFF values from the grouped offsets, and the word, token, position and flags of each refusal. When one of these fails, the output shows a single value with nothing around it, and the tests read as long runs of near-identical lines. I want each set of related values checked together, so a failure shows the whole set at once and each test reads as the few facts it pins down. What the tests check must not change.

Right now the parse tests assert each field on its own line. In the first test, TextOffsets[0][0] and TextOffsets[1][0] are checked against 20 and -15 separately. OffsetsComeInGroupsOfThree has eight such lines for the ON and OFF offsets, then three for the refusal of 1801 and two for the refusal of group 17. The 2001-row test checks word, token, tokenStart and the row count one by one, and it builds a named string `more` that it uses only once. None of this is wrong. But a failure shows one number with no context, and these values only make sense as a group: an ON/OFF pair, or the set of details that describe a single refusal.

I want each group checked by one comparison of two whole values. For the offsets I compare a std::vector<int> built from the actual entries with one built from the expected numbers. To keep the eight-value line readable, I bind `on` and `off` as const references to TextOffsets[0] and TextOffsets[1]. The note that a short group sets only the ON offset becomes a comment above the comparison, because it can no longer sit beside the on[2]/off[2] check. For the refusals, the fields have different types, so I use std::make_tuple, or std::make_pair where there are only two. That needs the <tuple> include.

The main trap is type deduction. If I write make_tuple(7, "1801", true), the expected string becomes a const char*. Comparing that tuple with one holding r.error.token would still compare the text, but I wrap it as std::string("1801") and std::string("16") so the element types match. I assume token is a std::string, since it has been compared against literals so far, but I should confirm this. tokenStart keeps the static_cast<int> of text.size() so the element types match. word is compared with plain int literals and inOffsets with true, which should match if those fields are int and bool. For the vectors, if TextOffsets held something wider than int, the braced list would reject the narrowing at compile time. That would be loud rather than silent, but it is worth checking the declaration.

Some checks have to stay on their own. In the 2001-row test, ASSERT_FALSE(r.ok) must still run first, because the error details mean nothing if the parse succeeded. tooManyRows stays a separate expectation as well. The CamRowCount check after the refusal goes into the same tuple as the error details, which is fine since it is still read after the failed parse. It keeps pinning down that a refused 2002nd row leaves the table at 2001. The single-use `more` string can be folded into the call. The CamRowSpans checks already compare whole arrays, so they stay as they are.

I am deliberately not building a custom matcher or a helper struct for the refusal details. That would add code for the sake of a few tests. Tuples and vectors already print every element when a comparison fails, which is exactly the context I want. The other test files are being tidied along the same lines, with related tests merged, so this fits.

After the change, the tests must still pin down the same facts. The offset 20 and -15 land in slots ON and OFF of the first group. Groups of three fill pairs, and a short group leaves OFF at 0. The values ±1800 are accepted at group 16. 1801 is refused at word 7 inside the offsets section. Group 17 is refused at word 4. The extra row is refused at word 6 on token "16", starting at the old text's length. Every expected number stays the same.